There is no way for a test to make opening a piece fail as a real machine might, for example by running out of memory while reading the file. The error path of the Open command, which shows the load-failed message and offers the Open dialog again, cannot be exercised with ordinary files, so it goes untested. Tests need a way to make the engine's file reading fail on demand.

Engine::OpenPiece allocates a new Piece with nothrow new and returns OutOfMemory if that fails. It then always calls OpenPieceFile directly and, unless that returns Loaded, keeps the old piece. Neither the allocation failure nor OpenPieceFile running out of memory can be triggered by a test, so the OutOfMemory path from reading a file is unreachable in tests. I want a seam, a std::function that takes the path and the Piece and returns a LoadResult, which the engine holds and sets through a small setter. When the function is empty, OpenPiece falls back to OpenPieceFile, so production behaviour stays the same. I prefer this to mocking the file system because a test can fail one chosen path and pass everything else to the real reader.

I need to add the functional include and change OpenPiece so it calls the reader when one is set. The test makes the first chosen file return OutOfMemory and lets the second load normally. It should check that the Open dialog is shown twice and that exactly one error appears, giving the file name followed by the load-failed string. It should also check that the second file becomes the current piece and that the window stays visible.